The advanced search window has several rough edges. Its check boxes draw a tiny box beside their large captions. In a window narrower than its design, the 400-pixel name column never gives up width, so the other columns are pushed out of view. A path the column cuts off cannot be read whole. A second window's folder picker opens at the last folder but does not preselect it, so "Select" does not simply take it. Pressing STOP while many found rows are still queued does not say at once that the user stopped.

The check boxes use the control font, which is much larger than the style expects. The style sizes the indicator from its own metrics and ignores the caption's font, so the box looks undersized. A stylesheet could enlarge it, but it would give up the native look across styles. I would rather wrap the style in a QProxyStyle that answers PM_IndicatorWidth and PM_IndicatorHeight with at least the widget font's ascent. The test can then ask the style for SE_CheckBoxIndicator on each of the three boxes and expect both sides to be no smaller than the font's ascent. While I am at it, the option boxes probably need to give up width in a narrow window too, eliding their captions and showing the whole caption as a tooltip.

The results list has a 400-pixel name column and two 100-pixel columns. Once the window is narrower than that, the name column should shrink toward a floor so that all three fit the viewport, with names eliding on the right. It should grow back to 400 as the window widens. The awkward part is telling my own resizing apart from the user dragging the header. After the user sizes the column, the window must leave it alone. The test pins all three cases. At 500 pixels wide, the name column is under 400, the sum fits the viewport, the others stay 100 and the elide mode is ElideRight. Back at 815 the name column is 400 again. After a user resize to 250, a 700-pixel window keeps it at 250.

Elided names need a way to be read. I plan to handle QEvent::ToolTip on the list's viewport. When the cell's text is wider than its visual rect, the tooltip shows the whole path; otherwise it shows no tip. Testing this is fiddly because a tooltip fades rather than vanishing, so the test first puts up a "-" tip and then sends a QHelpEvent. A 200-pixel name column must give the full path, the "File" column must leave "-", and a 5000-pixel column must leave "-" as well.

For the picker, the second window already opens the dialog at the last chosen folder, but the name field is empty. Accepting as it stands then does not yield that folder. I want the folder preset as the name. The test helper gains an optional out-parameter that reads the dialog's "fileNameEdit" line edit. This relies on the non-native Qt dialog, which the existing checks on labelText already suggest is the one in use. A second step invokes accept directly and expects Label3 to show the folder.

The STOP problem comes from how results arrive. The searcher posts rows to the window's event loop, and its end, "Finished" among it, is queued behind them. STOP currently probably waits for that tail, so the user sees "Searching..." and may even see "Finished". STOP should set "Interrupted by user (Elapsed Time: …)" at once. The later end of that same search must then not overwrite the status, while the queued rows still come in. A new search has to clear that state so that its own "Searching..." and "Finished" show.

To test that, I write 3000 files and start a search. I then sleep in a loop on the search's Searching flag without running the event loop, so nothing is taken in. Before STOP the test asserts zero rows and "Searching...". After STOP it expects the interrupted status at once. Once the search has ended, the status must be unchanged, there must be 3000 rows, and "Add to List" must be enabled. A fresh search must then end with "Finished". The sleep needs chrono and thread included, and the tooltip and style tests need QToolTip and QStyleOptionButton.